Finding every record in an info file that holds a given key is slow today: it takes a separate lookup per section, repeating work over the whole file. Callers listing a large folder need that answer in one pass. Each value must match what an ordinary lookup of that section and key returns.

Today a caller that wants every section carrying some key, such as the incomplete-download mark, probably walks sectionNames() and then calls find() or read() for each name. Each of those calls folds the names and searches the sections again, so the cost grows with sections times lines. A single method on IniDocument that walks sections_ once, folds the key once with foldedName, and compares each entry with equalsFolded avoids that. The results come back as (section name, value) pairs in file order. I stop at the first matching line in a section, because find() also reads the first such key.

The edge case is duplicate section names. find() reads only the first section with a given name, so a later duplicate must be skipped. I check findSection(s.name) == &s before I add a pair. That costs a lookup per matching section, but only for sections that have the key. Tests should cover case-insensitive key matching, a key repeated in one section giving the first value, a duplicate section ignored, and file order kept.